When unpacking a fax page with both inversion and half-width output, thin black strokes can vanish: the row is inverted first and then halved, and because halving ORs pixel pairs, a one-pixel black line is lost. Also, asking for both double height and half width on a normal-resolution page gives doubled rows but silently ignores half width. Every requested transformation should be applied, in an order that keeps single-pixel black detail. High-resolution pages should still not be halved or doubled. This matters because thin lines carry most of a fax's text.

Today `UnpackerState::Emit` copies the row into `work_` when inversion is on, or when half width applies to a normal-resolution page, and inverts it right away. Only afterwards does it choose between doubling and halving. Those two sit in an if/else-if, so with `kUnpackDoubleHeight` set the half-width branch never runs, even though the row has already been copied because of that flag. The halving loop sets an output bit whenever either pixel of a pair is set, so it assumes the set bit means black. After inversion a lone black pixel becomes clear next to a set neighbour, and the OR keeps the neighbour instead. That is why thin lines disappear.

The fix is to halve first and invert second, all in the one block that already owns the `work_` copy. I will compute `normal` and a `halve` condition once, at the top: normal resolution, half width requested, and `len > 0`. Both the copy decision and the halving use that same condition. The repeat count then becomes its own expression, 2 for a normal page with double height, otherwise 1, so double height and half width can work together. I am not moving the halving into the repeat loop, because the row would be halved twice. Keeping it next to the copy also means `row` points at `work_` whenever any change was made.

For the inversion I will call the shared `InvertBytes` helper, which the TIFF reader also uses, instead of a local loop. Separately, `InitFaxCodeTables()` is dropped from the constructor, as it is from `ConverterState`. I still need to confirm that the code tables are now set up somewhere else before any decoding. For an odd `len`, `len / 2` drops the last source byte, which matches the old behaviour. An empty row does no work.

Tests should check these cases. With invert and half width on a normal page, a row holding a single black pixel must still give a black output pixel. With double height and half width together, the page must have halved rows emitted twice. A high-resolution page must be neither halved nor doubled. Inversion alone must stay byte-for-byte the same as before.